A background refresh is going to download bids for every registered account, not just the one currently shown. Today the bid download merges its rows into whatever lists are open, whatever account they belong to. It also tells nobody when it ends. Rows should reach only the lists of the job's own account. The end of each download, with its account, status and count of new rows, should be announced so a scheduler can react.

Right now `merge` takes every frame from `m_frames()` and treats the first as the main list. That is only correct while the only downloads are ones the user starts for the shown account. Once downloads run in the background for other accounts, their rows would land in a foreign account's lists and could prune its main list. So I filter the frames by `loginId()` against `m_jobs.JobLoginId()`, compared case-insensitively. The first frame counts as main only if it belongs to that account. When no main frame matches, I still store the rows and return the inserted count, but I skip the main-list cleanup. The header comment on `merge` needs rewording to match.

For the scheduler I add a `downloadFinished(loginId, status, newRows)` signal, emitted in `finish` before `m_jobs.End()`. That way `JobLoginId` is still valid. The navi controller gets a signal of the same name. Status -1 means the merge was undone. A test should pin down two things: rows for another account don't touch the open lists but are counted, and the signal carries the right login.